The SCRPTR file that wrscrptr writes is still built by hand from the write directory and a fixed name. Bonds1.vxd and Bonds2.vxd are now placed through the project's shared rule for files the program owns. SCRPTR should follow that same rule so the program's own files stay in one predictable place.

Today wrscrptr builds its output path by adding "/SCRPTR" to writedir() and opens it with "wb". The comment above it explains why. The archive shipped beside the program may be read-only, so SCRPTR has to be written where the program writes its files. The bond list writer in bondlist is moving from progfile to ownfile for Bonds1.vxd and Bonds2.vxd. If SCRPTR keeps its hand-built path, two rules decide where the program's own files go. I want to call ownfile("SCRPTR") here as well. Then the include comment should name ownfile rather than writedir, since that is what this file now uses from paths.h.

I still need to check in paths.h that ownfile resolves to the same directory writedir returns. If it does, SCRPTR does not move for existing users. If it doesn't, I need to find whatever reads SCRPTR back, because it would then look in the wrong place. The open-failure path stays the same, still showing kOpenFailed in a message box. A test should pin the path that wrscrptr writes to, and confirm that it matches the path the SCRPTR reader opens.